Each sample-disc test fixture repeats the same setup: clear the drive mappings, then map drive D to the test disc folder. The media, Quran, texts and skin fixtures each carry their own copy. The setup should live in one shared place so a future change to how the disc is mounted only has to be made once.

Right now SampleDiscMedia derives straight from ::testing::Test. Its SetUp calls platform::clearDrives() and platform::setDrive('D', TestDiscFolder()) itself, then checks for ffmpeg and skips the test when it is missing. The Quran, texts and skin fixtures copy those same two drive calls word for word. I'll move them into a SampleDiscTest base in the shared sample disc check header, next to its byte helpers. That header also pulls in platform/paths.h and support/screen_test.h, so the base compiles wherever it is included.

Here I include sample_disc_check.h, make the class derive from SampleDiscTest, and have SetUp call SampleDiscTest::SetUp() before the ffmpeg probe. The order does not matter here: the ffmpeg probe and GTEST_SKIP do not use the drive mapping. I keep this class's own SetUp rather than using an alias, as the skin fixture does, because it has the extra ffmpeg check. The tests themselves should behave exactly as before.